The app source format has no way to express three things the app image can hold: initialization code that runs as plain code, data files carried inside the built app, and named functions exported by name with a handler. Today these apps cannot be written as source and built by the tool. Users need to write `inittext`, `embeddeddata` and `namedfunction` lines. A data file's name must be a plain file beside the source, with no folder and not hidden. Missing or repeated files, and repeated or badly formed names, must fail with line-numbered errors.

Today ParseAppSource knows five keyword forms: kText, kHandler, kMouse, kItem and kBare. Each source line becomes one AppItem. BuildAppImage then writes items without handlers as text or separator items. It writes items with handlers through code.Named for menu items, code.MouseHandler for mouse items, and a general path for the rest. Nothing lets a source line carry init code, a data file, or a named function, even though the item kinds kItemInitText, kItemEmbeddedData and kItemNamedFunction exist. So I am adding three forms. kCode takes the rest of the line as code. kFile takes a file's name. kExport takes a name followed by a handler.

Init text is usually several lines, but the image wants a single item. Rather than invent a block syntax, I let each `inittext` line append to the first one, joined with a newline. The merged item keeps the first line's position. An `inittext` with nothing after it is an error. Init text is plain code, so I also set `handlers` true for it, the same way figures and menus do. That keeps the later function-collection logic consistent.

For embedded data, the name must stay beside the source. I allow only name characters plus '.' and '-', no leading '.', at most 255 bytes, and no duplicates. That rules out path separators without any path normalization. Reading the files belongs in a separate step, ReadAppDataFiles, called after parsing with the source's parent folder. An empty folder becomes ".". Keeping it separate lets ParseAppSource stay a pure text parser that tests can call without a filesystem. The caller in the command-line tool must chain the two calls under one error message. The read step stats the path and requires a regular file, giving a line-numbered "no data file" error otherwise. It then reads the file through ReadSourceFile, capped at kMaxSourceBytes, into a new `data` field on AppItem. That field has to be added in the header, and `code.EmbeddedData` has to exist in the code-item writer. Both still need a look.

A named function reads its name up to whitespace or '['. The name must be an identifier, a letter-start as IsNameStart defines it, and names must not repeat. The handler is then read through the existing ReadHandler path, and the later loop over handler items runs the usual CheckHandlerNames validation on it. In BuildAppImage, menu items and named functions both go through code.Named with the item's own kind. That reuses the existing name-plus-handler encoding instead of adding a parallel one. Embedded data is emitted first in the loop and then skipped, so it never reaches the text or handler branches.

Edge cases I care about: a name like "a/b", "..", ".hidden" or an empty name must fail in the parser. A directory with a valid name must fail at read time through the S_ISREG check. A file over the size cap must surface ReadSourceFile's reason. A second `inittext` must not produce a second item.

Tests should pin down these behaviors. Multiple `inittext` lines yield one item whose text joins them with newlines, and an empty `inittext` fails. Bad and duplicate data names fail with line numbers. ReadAppDataFiles fills `data` from a temp folder and fails for a missing file and for a directory. `namedfunction` rejects names starting with a digit or repeated names, and accepts a handler. A built image round-trips the embedded bytes and the named function.